In the options dialog, the Browse button opens the file picker with a preselected file name taken from the edit box even when that text is not a usable path. Examples are the "..." shown for an empty choice, or a path from another system. The picker should then open in the user's home folder with nothing preselected, so browsing starts somewhere sensible.

Right now bbBrowseClick reads the edit box's raw text and takes its folder part with ExtractFileDir. It moves the dialog to that folder only if the folder exists. But it calls selectFile with the file-name part whenever the text is non-empty, whether or not the folder was accepted. When the box shows "..." or a path from another system, the dialog gets a bogus preselected name and falls back to whatever directory Qt picks by default. That is confusing, and clicking Accept could hand back a nonsense path.

I want to tie the selection to the folder check. If the folder is non-empty and DirectoryExists confirms it, I set that directory and select the file name inside it. Otherwise I set the directory to QDir::home() and select nothing. I'll also update the comment so the reason is clear.

A test should cover three cases: an existing path preselects its file, "..." opens home with no selection, and a path whose folder does not exist also opens home.